The locksim tests for the virtual gateway still rely on parts of the public surface that are going away. They read the request type back from each response, treat failure as a plain yes/no, and ask the gateway directly for its sequence counter and whether it is synchronised. The response message is being slimmed down: no request type, no boolean failure flag. These tests should keep covering the same behaviour through what a client actually observes. A failed request must be checked for its exact reason, so that "sent but unanswered" and "never sent" can no longer be confused.

Right now the locksim suite checks responses in three ways. It calls IsFailed() for a yes/no verdict, it compares GetRequestType() against the frame type it expected, and in the connect-refresh test it reads gateway->GetSequenceCounter() and IsSequenceSynchronised() right after the gateway reaches READY. The response class is dropping requestType_, its accessor, the default constructor and IsFailed(). Failed() is now built from just an id and a reason. So these calls will stop compiling, and I need to decide what each check should become, not just delete it.

The failure checks get better than before. GetFailure() already returns the enum with None, NoAnswer and NotSent. IsFailed() was only "not None", so the old tests would pass even if the gateway reported the wrong reason. A short alias for VirtualGateway::Response::Failure at the top of the file keeps the assertions readable. The successful per-operation answers expect None. The unanswered 0x8A request expects NoAnswer, and the locksim output still confirms the frame actually went out with type 0x8a. The request queued on a gateway that never connected expects NotSent. That last case is exactly the one the boolean could not tell apart from a missing answer.

For the request-type checks I see no point in recreating them some other way. The caller already knows which request it sent, because the request id is the key the recorder waits on. Each per-operation loop still checks that locksim received exactly one new line for the request, so the frame really went out. For the unanswered request, the type is still asserted on the wire output. The check that truly mattered, that the right frame type was sent, lives on.

The sequence-counter assertions are harder. The scripted suite is dropping its GetSequenceCounter() and GetStatus() calls at the same time, so the gateway's public accessors are probably being reduced too. In the connect-refresh test, counter adoption is still visible from outside. The test goes on to look at the two refreshes and the rejected first one carrying the gateway's counter. Reaching READY and emitting "code=8" both depend on the refresh succeeding. So I will drop the direct counter and synchronised reads and rely on the recorded state sequence CONNECTED then READY, plus what locksim logs. I should check that later assertions in that test still pin down the 5000 value through frames, and not only through the removed accessor.

Outside this file, the scripted tests need the same treatment. IsEventMessage now takes a reference, so the null-argument throw test goes away. Any other caller of GetRequestType, IsFailed or the old Failed signature across the project still needs a look. The tests in this file should pin down the exact Failure value for each outcome, the per-request wire line count, the status payload bytes, and the state sequence. The deadline-driven NoAnswer case should still take at least 400ms.